When a photo's focus was already proposed earlier, by the window for the screen its phone view shows, publishing with proposals on proposes a new focus over it. The published wallpaper's framing then differs from what the user saw in the window. A focus proposed earlier should be published exactly as the window showed it. Only photos nobody has framed should get a fresh proposal.

In copyResources, each entry is queued for image processing with a flag saying whether a focus should be proposed. Today that flag is m_proposeFraming && entry.framing().acceptsProposal(). For a focus with FocusSource::Proposed, acceptsProposal() is evidently true. So the build proposes again, probably for the first of commonPhoneScreens(), and overwrites what the window proposed for its own screen. When proposals are off, the existing code already strips a Proposed focus with withoutProposal(), and that path stays as it is.

Changing acceptsProposal() itself could affect other callers, such as the window's own proposing, so I keep the fix local. I add the requirement that focusSource == FocusSource::Unset, alongside acceptsProposal(). The comment there and the setProposeFraming documentation need rewording to match. In the test, the "proposed again" row becomes one where the earlier proposal's 0.7 stays in the list. The Unset, User, and off rows keep their current expectations.